Branch names like "Plan~2.jww" are built in two places that must agree. One is the path utility that finds a free name. The other is the converter's writer, which has its own copy of the rule and its own upper limit. Keep one rule and one limit, shared by both, so the names cannot drift apart.

Right now MakeBranchFileName works out the stem and the lower-cased extension itself and loops n from 1 to a literal 99999. The app layer has its own BranchFileName with its own ExtensionStart helper, and the converter tests compare against app::kMaxBranchNumber. I'll pull the name-building part out into a public util::BranchFileName(path, n) that uses ExtStart and LowerFileExt. I'll also expose the limit as a constexpr kMaxBranchNumber in the header. MakeBranchFileName then just loops and calls it. The app copy goes away, and its callers and tests switch to util::. The app-side helper and the registry code probably need a look, to check nothing else depends on them.

Edge cases the tests should pin down:
- Only the last extension is replaced and lower-cased: "Plan.rev.Jww" gives "Plan.rev~12.jww".
- A dot in a folder name with no extension on the file: "/d.x/noext" gives "/d.x/noext~3".
- The limit equals 99999.

The header comment should describe the rule once, for n >= 1.